The retorno tool tests only check CNAB 400 return files made by the generator script. Bank 104's CNAB 240 returns have no such coverage. That includes accented names, segments that appear alone, files cut off before their trailers, and files the tool must refuse. We want the same check for them: every generated CNAB 240 file, read by billing-tool retorno, should give the answer the generator expects.

Right now the single test, EveryReaderGivesTheGeneratedAnswer, has everything hard-wired. It builds a temp directory named cnab400_returns plus the pid. It runs /usr/bin/python3 on tests/cnab400_returns.py into that directory and asserts the script exits with status 0. Then it runs billing-tool retorno on each file produced, compares the output with the expected answer, requires at least one case, and removes the directory. Nothing in that flow is specific to CNAB 400 except the script name. Copying the whole body into a second test would work, but any future fix to the comparison logic would then have to be made twice.

So I'll turn the body into a free function, check_generated_returns, that takes the script name. I'll use that name both to locate tests/<script>.py and to prefix the temp directory, so the two runs never share a directory. Each TEST then becomes a one-line call. The existing test keeps its name and its behaviour with "cnab400_returns". The new Cnab240ReturnsGiveTheGeneratedAnswer uses "cnab240_returns". That script still has to exist under tests/ and produce the accented, segment-only, truncated and must-refuse cases in the same form the loop expects. The EXPECT_GT on cases stops an empty generator from passing silently.